The form builds one change runner when it opens and reuses it for every change the user starts. State left over from an earlier change can colour the next one, and settings read at startup go stale. Each change from the window should start fresh, with current settings and a stable device list.

Today `TForm1` constructs `changeRun_` once in its constructor, with `WindowChangeSettings()` captured at that moment. `lbIPClick` then calls `changeRun_.Run({line}, found_)` for every change. `ChangeRun` keeps per-run members such as `undoPlanFailed_` and `journalProblem_`, so a second run can probably still carry a flag or problem text from the first. Any settings the user changed since the window opened are also ignored. `Run` also takes `found_` by const reference. The form is itself the front end, so a refresh during the run can replace `found_` while the run is still reading it.

I want one `ChangeRun` per run. I will build it inside `lbIPClick` with fresh settings, and drop the member from the class and the constructor's initialiser list. `Run` will take the discovery result by value, so the run works on its own copy. The usage comment should say "one object a run". A test should run two changes in a row and check that a failure in the first leaves no trace in the second's results.